The end-to-end tests for quorvel-medir start the program by building one shell command string, wrapping each argument in single quotes and redirecting output to files. So the tests depend on a POSIX shell and on the wait-status macros. A file name or argument that contains a single quote would silently turn into a different command. Each test also has to assemble its own quoting by hand. I want these tests to pass each argument to the program exactly as given, with no shell in between, and to run it through launching code shared by the other tests rather than a private copy.

Today the fixture `Medir` has its own `Ejecutar(const std::string&)`. It joins `LC_ALL=C`, the quoted `MEDIR` path, the caller's argument text, and redirections into files named `out` and `err` under `carpeta_`. It hands this to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through a static `Leer`. The other callers quote by hand, as in `"'" + a + "' '" + b + "'"`. The `Usage` table holds its arguments as one `const char*` each and lets the shell split on spaces.

The weak point is the quoting. Single quotes guard against spaces, commas and double quotes, which is why the CSV test can use the name `uno, "dos".fits`. A path holding an apostrophe, or a temporary folder whose name has one, would end the quote early and run something else. The split into arguments also depends entirely on the shell. The `sys/wait.h` and `std::system` pair ties the test to POSIX. Other test programs probably need to launch binaries the same way, so a private copy here is duplication.

Instead of patching the quoting (escaping `'` as `'\''`), I'll have the tests pass a `std::vector<std::string>` of arguments to shared code. That code gets the working folder, the binary, and the list, and returns a `Resultado` with `estado`, `salida` and `errores`. It can pass each string to the child untouched. Escaping would still leave the tests depending on the shell and would keep building commands as text. The fixture keeps only a thin `Correr` that passes `carpeta_` and `MEDIR`, so the test bodies read as plain argument lists: `Correr({"--csv", a})`, `Correr({"--campo", campo, cielo, falta})`. The `Resultado` struct, `Leer`, the `<fstream>` and `<sys/wait.h>` includes all go away from this file. `<sstream>` stays because `Lineas` still uses it.

Two behaviours need checking in the shared helper. The old command forced `LC_ALL=C`, and the expected texts compare formatted numbers and Spanish messages such as "opción desconocida: --rapido". So the new launcher needs a look to confirm it fixes the locale too, or the assertions on `FormatearNumero` output could drift. It must also report an abnormal exit as something other than 0, 1 or 2 so those expectations still hold; the old code gave -1.

The `Usage` cases become vectors, with the empty case written as `{}`. Since `SCOPED_TRACE` can no longer take the arguments directly, I'll join them with spaces into a string for the trace. The `--` cases matter most now, `{"--", "--csv"}` and `{"--campo", "--estrellas", "--", "--x"}`. They show that an argument that looks like an option reaches the program intact and is treated as a missing file once it comes after the separator.

The expectations themselves don't change. The exit codes, the exact stdout and stderr texts in field mode, the CRLF endings and the doubled quotes in CSV, and the two-line output when only one frame of four is good all stay as they are. Those tests then check the program and not the harness. Probably worth adding later is a file name with an apostrophe, which only works with list-based launching.